The passwords GUI test finds a dialog's button by label by looking only at the direct children of each dialog's content area. An alert's buttons sit in a box of their own, so they are missed. Other GUI tests, such as the tour of settings, sharing and PIN screens, also need to press dialog buttons, so one shared way of finding them is wanted that also reaches nested buttons.

Right now PasswordsGuiTest has its own static buttonInDialogs. It walks the dialogs that kit::gtk::WidgetTree::installed() reports, lists the immediate children of gtk_dialog_get_content_area, and returns the first GtkButton whose label matches. It never goes below one level. An alert lays its buttons out in a nested box, so a search like this comes back with nothing. The tour test now also has to click alert and sheet buttons. Copying the helper into that test would leave two versions to maintain, and both would have the same blind spot.

My plan is to move buttonInDialogs into TabsFixture, which both tests already derive from, and back it with a recursive buttonIn. That function checks the widget itself first and then descends into any GtkContainer, freeing each child list after use. This test can then drop its local copy and call the inherited one unchanged, since the name and signature stay the same. Edge cases I need to handle are buttons with no label, which must be skipped safely, and widgets that are not containers, where the search stops. A test should confirm that an alert's label button is found and clicked.